The voxel warp puts each sample half a pixel off where it was captured. Seen from its own capture camera, reference pixel c of a grid should land in the target at (c + 0.5) * Wt / n. Today the voxel path lands it somewhere else, so a 64-pixel view of a 9-pixel grid puts the centre sample at 35 instead of 32. The other warps (QP, CP, MRQP) already get this right. The voxel warp should match them in every rounding mode, and its guard band alone should still keep the largest footprint inside the buffer.

Right now Render passes the raw FullMatrix to ComputeWarpGeometry. The walk, though, evaluates reference pixel x at x + 0.5, and a voxel sample lies on its pixel's centre ray, which the FullMatrix puts at x. So every sample is reconstructed half a reference pixel away from where it was captured. The existing test even writes this down: reference pixel 4 is taken at coordinate 4.5 and lands at 35.06, so it expects 35. The QP, CP and MRQP warps avoid the error by moving the FullMatrix by half a pixel before building the geometry. I'll do the same for the voxel warp. I'll build the walk matrix as Matrix4::Translation(0.5, 0.5, 0) times referenceFull and update the ComputeWarpGeometry comment so it no longer singles out the voxel warp.

The pixel choice also changes. DrawVoxelSample currently converts x / w, so under truncation it takes the pixel below. That is why it has the extra check rejecting px or py below 3: a position just inside the low band truncates to pixel 2, where the largest footprint would spill out of the buffer. I'll convert x / w + 0.5 the way the QP warp does. Under truncation, which is the view's default, that picks the nearest pixel, because pixel centres sit on whole numbers.

The question is whether the px < 3 check can then go. The low band admits x greater than the rounded product 2.5 * w. A float x above that rounded product is at least 2.5 w itself. Since 2.5 and 3 are exact floats, no rounding mode takes x / w below 2.5 or x / w + 0.5 below 3. So px is at least 3, which is the largest footprint's radius. At the high edge, x < (Wt − 6) w gives px at most Wt − 5, one pixel to spare. That holds only with a true division. Multiplying by a rounded reciprocal could dip just under 2.5 and give px = 2, so I'll leave a comment warning against that optimisation. I'll also update the header comment to say where the sample is centred.

The tests need to be independent of the platform's rounding. The old test reached for _MM_SET_ROUNDING_MODE behind an SSE guard. I'll switch to <cfenv> modes through the ScopedRounding helper in QPTestImage.h. The guard-band test should cover all four modes and several w values, including tiny and fractional ones. It should compute the first admitted position as nextafter(2.5w, up) and the last as nextafter(26w, toward 0). Both need w read through a volatile after the mode is set, so the compiler can't fold them. Both must write the full 7-edge footprint of 49 pixels, with centre at least 3 and at most 28. Under nearest and truncation the centres should be exactly 3 and 26. To find a footprint's centre I'll give OneSample a Centre() helper that averages the cells written with the exact colour, plus a constructor that takes the homogeneous Vec4 directly.

I also want a direct test of the pixel rule with w = 0.5. Under truncation, 10.2 goes to 10, 14.6 to 15, and 10.49 and 14.51 fall either side of the half. Under to-nearest, 11.0 + 0.5 = 11.5 is a tie and goes to the even neighbour, 12, while 14.5 goes to 14.

For whole-scene placement, the capture-camera test should expect green at 32, red at 4 and blue at 53. I'll pin it to FE_TONEAREST, since 32 is a whole number give or take noise. A new test uses a 51-pixel grid with an axis sample at 25 and an off-axis one at column 19, row 17, rendered at windows of 9, 51, 64 and 350. The 9-pixel window drops the axis sample because its band only allows 2.5 < x / w < 3. At 51, truncation maps each sample to its own pixel. At 64 and 350 the expected values are the ones computed from (c + 0.5) * Wt / n, and they differ by rounding mode only where the fraction calls for it.